The test helpers build the same HTML attributes record (CDIDNAME, or CDCELLIDNAME for a table cell) in three separate places. Each test file carries its own near-identical copy. I want one shared builder in the common test header that every test uses, so the record layout is written down once and the copies cannot drift apart.

At present the target-properties tests have an `Attributes` function and the table-actions tests have an `IdName(signature, texts)` function. Both write a word-form header of 26 plus the text lengths, put each text's length word at 4 + 2*i, and copy the texts in from offset 26. A third helper, `IdName(name)`, builds only the single-name CDIDNAME case inline. The layout is the same in each place, but each copy describes the layout in its own comment. I'll add one builder to the shared header beside `Anchor` and `Rule`. It takes the signature and the texts in order: id, class, style, title, other, name. Its comment records where the length words and the texts sit.

The signature stays a parameter because the cell tests need CDCELLIDNAME. `IdName(name)` becomes a one-line call to the builder with CDIDNAME and `{name}`. This keeps its callers unchanged. Both the single-text and damaged-record cases must still work. The damaged test builds a one-text record and then overwrites the length word at offset 4. The write test compares its expected bytes from offset 4 onward. Both need output byte-identical to the old helpers. Every call site in the two test files then switches to the shared builder.